The results list, the location chooser's city table and the night window's visibility table each set up their plain-text table look in their own way, so they can drift apart. They should share one look. Clicking a visibility heading must still sort.

Today the night window gets setUpTextTable and ColumnFit from a night-only header. The location chooser builds its city table through createCityTable and sizes it with fitColumnsToTexts. ResultsView sets up its own rows-only selection, no wrapping or eliding, hidden vertical header and interactive sections, and it computes its own textPaddingPx. I am moving all of this into one common text-table header: the setup function, ColumnFit, and a padding helper that takes the view. The night window then includes that header instead of the night-only one.

The three tables treat headings differently. The city table's headings only label columns. ResultsView sorts through its own event filter and turns header clicks off. The night window sorts through sectionClicked into sortByHeading. So each caller should state whether its headings are clickable, rather than relying on whatever the shared setup or Qt's default leaves behind. Here that means making the night header's sections clickable right after setUpTextTable. ResultsView and the location chooser set theirs to false after the same call. I still need to check which other callers used the night-only header.

Tests should pin down three things. A heading click in the night window still reorders the visibility rows. The city table stays in file order, with one row selectable at a time. The results columns still fit both their headings and their cells.